When writing HTML output, the serializer rejects element and attribute names that contain '<', '"' or '\'', as well as attribute names that start with '='. The HTML parser itself produces such names, so a document it parsed cannot always be written back out. These names should be written as they are. Only bytes that actually end a name when the output is read back should be refused.

For NameRule::html, check_name tests every byte of the name with html_delimiter. Today that predicate refuses whitespace and controls up to 0x20, 0x7F, '/', '>', '<', '=', '"' and '\''. That set is broader than the HTML tokenizer's tag name and attribute name states, where '<' and quotes are ordinary name characters and a leading '=' begins an attribute name. The result is that names the parser legitimately builds, such as "a<b" or "=x", get reported as bad_html_name.

I will narrow the set to the bytes that really end a name: 0x20 and below, 0x7F, '/', '>', and '=' in any position except the first. Because the '=' rule depends on position, html_delimiter needs to be told whether it is looking at the first byte. check_name can pass q == p for that. The test should write "a<b" as an element, "=x" as an attribute and "c\"d'" as an attribute, and confirm the exact output. The existing cases that inject '>' should still fail as before.